When the game folder's path is too long to become the current folder on Windows, entering it fails with a vague "invalid argument"-style reason. The message should instead say plainly that the name is too long, so users can act on it.

CCurrentDirectory::Enter gives a reason when it cannot enter a folder. If entering fails, it looks at what is at the target path: a thing that exists but is not a directory gives "not a folder". A path that does not exist and has no status error gives "no such folder". Those checks are chosen because the raw error says little. Windows accepts a current folder of at most MAX_PATH less two characters and reports a longer one as an invalid argument. So a long but real folder probably gets the unhelpful generic reason.

Before the existing checks, I compare the absolute path's wide-character length against 258 and, when it is longer, report filename_too_long through ReasonFor. I measure in wstring because Windows counts UTF-16 units, not bytes. A test should pin that a 259-unit absolute path gets the too-long reason, while 258 units still falls through to the other reasons.